The startup test fails against the board's daemon, which is built with musl. It expects glibc's exact wording for the "address already in use" error and for getopt's missing-argument complaint, and musl words both differently. The test should accept the board's wording when it runs there, and still check the exact text on the host.

The test WhatCannotBeSetUpIsNamedOnceAndTheRestRuns collects the daemon's stderr. It looks for "tcp://*:5550: Address already in use\n". It also counts "option '--tcpclient' requires an argument" and expects it three times, once for each option pass. Both are glibc texts, from strerror and from getopt. On the board, or under the emulator, the daemon links musl, which prints "Address in use" and "option requires an argument: tcpclient". So both checks fail even though the daemon behaves correctly. I don't want to loosen the test to a bare substring like "requires an argument", because that no longer pins down which option is being reported.

kit_emulated() already tells the test whether it is running against the board's daemon. So I'll add a small helper, kit_libc_text(glibc, musl), in the shared test kit. It picks the expected wording from that flag, and each assertion names both texts. Both branches drop the trailing newline that the glibc check had, so the match there is a little looser. The "unrecognized option" count appears to be left as is, probably because both libcs print that phrase. The test should still require exactly three missing-argument complaints under either libc.